A writer that reattaches to an existing shared-memory log ring throws away the segment when the previous writer was killed partway through publishing a node. That writer had already written the node and its size byte, and then died before it moved logWritePos forward. Right now the whole segment is rejected, so log history that readers could still use is lost. The new writer should accept that leftover state, keep every complete node, and pick up at the real end of the chain. Separately, an eviction may overwrite ring bytes before readers can see that they were given up, and this ordering needs to be made sound.

The adoption check in adoptable walks the chain of nodes from logReadPos. When it reaches logWritePos it returns at once, and the result depends only on whether the node status there is KQNODE_END. The trouble comes from the order in which a writer publishes: first the node's size byte, then logWritePos. A writer killed between those two steps leaves a valid node sitting at logWritePos, with an end marker after it. The check sees KQNODE_VALID at logWritePos and reports the segment as not adoptable. Nothing in that segment is actually corrupt.

I'll loosen the check so that arriving at logWritePos only sets a flag. From there the walk keeps following valid nodes until it hits an end marker. At that point it records the position in facts.iWritePos and accepts the segment. Before the flag is set, an end marker still doesn't count, because the status must still be KQNODE_VALID there. I prefer this to rewriting the node at logWritePos as an end marker. That would throw away nodes that were completely written. There is one new failure mode. Following the chain past logWritePos could bring the walk all the way around to logReadPos, and if it does, the trailing nodes would overlap the ones we keep. So landing back on iReadPos is a rejection. The existing limit of iRingSize / (NODE_OVERHEAD + 1) steps still protects against loops that never come back to iReadPos.

Moving facts.iWritePos has a follow-on. As the new comment puts it, readers take an end marker away from logWritePos as a sign that their cursor was lapped. So after adoption, init has to publish the corrected position in shared memory before it writes any new node. I'll do a release store, and only when the value actually differs, so a clean reattach writes nothing new. The comment at the top of adoptable also needs to say "at logWritePos or beyond it" and explain the crash window.

In evictFor, the release store to logReadPos orders only the stores that come before it. The overwrites of evicted bytes that follow could therefore become visible before the new logReadPos. I'll add a release fence after the store, outside the if, so that later stores can't move ahead of it. The reader side (copy, acquire fence, then check logReadPos) probably already uses this pairing, and I should confirm that. The misleading "Published before…" comment goes away, replaced by one that explains the fence.

Tests should cover several cases. One simulates the crash: write a node, leave logWritePos unchanged, then adopt, and check that the node is kept, that logWritePos in shared memory moves to the end marker, and that new writes follow it. Another builds a chain past logWritePos that wraps back onto logReadPos and checks that it is rejected. A third reattaches a clean segment and checks that it is unaffected. The fence is hard to test directly. A stress run with concurrent readers during eviction would at least exercise it.